Several test files each build NMEA sentences with their own private checksum helper: a named function in some, an inline lambda in others. The copies differ in small ways; the one in the flood-pause status test even expects the leading "$" in its input. I want one shared helper in the common test support that every suite uses, so sentence framing cannot drift between tests.

In StatusFilesCatchUpWhenAFloodPauses, the lambda with_cs takes a body that already starts with "$". It XORs every byte from index 1 on, then appends "*HH\r\n". The other copies take a body without the "$", XOR all of it and prepend the "$" themselves. Two copies keep the sum in an unsigned, the others in an unsigned char. XORing bytes never goes past 0xFF, so "%02X" prints the same two digits either way, and every copy frames the sentence the same. Only the input convention differs. I'll keep the no-"$" form, since most callers already use it, and declare it in the shared header with a comment that it returns "$" + body + "*HH\r\n".

Here, that means dropping the lambda and calling the shared helper with the three bodies minus their leading "$". If I forget to strip one, that "$" ends up in the XOR and is doubled at the front, which would quietly corrupt the capture. The other suites switch to a using-declaration, or in heavy_capture a local alias, so their call sites stay as they are. The check is that the capture bytes do not change: the GSV/GGA/RMC cycle at 235959 should still parse and the status files should still catch up.